The NUMBER and DATE unpicklers each carry their own copy of the same fixed-size value entry logic. That logic handles the null indicator and attribute offset in linear form 1, and otherwise the flag byte, including how a null still fills its slot and what gets reported to the field observer. Fixed-size types should share one definition so their behaviour and observer reports cannot drift apart.

Today KelvorTypeNUMBER::unpickleNumber and KelvorTypeDATE::unpickle each define FIRST_LINEAR_FORM = 1 and branch on it. For format 1 they check ctx.isNull(nullIndex). On a null they report a NULL_INDICATOR at slotPosition with length 0 and return nullptr. Otherwise they skip to the attribute offset. For any other format they read a flag byte. If its low bit is set, they skip the fixed structure size, report NULL_ELEMENT_FLAG at offset() - size - 1, and return. If not, they report ELEMENT_FLAG with flag & 0xFF. The two copies differ only in the size, FIXED_NUMBER_SIZE versus NATIVE_DATE_SIZE, the type passed (nullptr versus this), and where the offset and null indices come from (parameters versus the offsetIndex_ and nullIndex_ members).

I'll move this onto UnpickleContext as a method that takes format, offsetIndex, nullIndex, size and the reporting type. It returns false when the value is null, so callers just return nullptr. It belongs on the context because it only touches context state. Passing size keeps the rule that a null in flag form still consumes its whole structure. Both callers then drop their FIRST_LINEAR_FORM constant. Other fixed-size types probably carry the same block and still need a look. Tests should pin the observer positions and kinds for a null and a non-null in each form, and check that the read position after a flag-form null is past the structure.